Printer locks are process-wide globals looked up by printer name. Each test has to clear hooks left on them, and one engine cannot be given its own locks apart from another. The locks should belong to an engine's options, or be shared on purpose among engines printing to the same printer, so that tests stay isolated.

Today the per-printer locks come from a global lookup, ObterLockImpressora, which ImprimirTrabalho probably uses on its own. That is why the queue test has to reset the "Cozinha" hook in TearDown. Any hook or held lock goes past the test that set it. ResolverOpcoes already fills in defaults for shared state such as Clientes and CotaRecusas when the caller leaves them null. The locks fit the same pattern: TOpcoesEngine holds a shared_ptr to a locks registry, and a null one gets locks of this engine's own. Keeping it shared, rather than making it a plain member, lets several engines that print to one printer still take turns.

Several other things have to change as well. ResolverOpcoes needs the header for the registry type. TClientThread::EnviarParaImpressora must pass *FOpcoes->LocksImpressoras into ImprimirTrabalho. The test base hands out one FLocks per test, and the fake spooler gets the same registry through its Locks field. Tests should check that jobs still reach the spooler in the order they asked, and that the lock is free at the end of every failing step, both using the injected registry.